Test fixtures that start the window without the built data get a note about the missing pictures, sounds and help in the collected messages. Each test then has to clear it by hand before checking what is said later. Such fixtures should be able to start clean, so later messages can be checked directly.

Today start() in AppWindowTest only calls build() and then w->Form_Load(). When withData is false, the load adds a message beginning "The pictures, sounds and help were not found". A test of a later message therefore has to call messages.clear() right after start(), as UnwritableScoreFile does before the close. That clear also wipes anything else the load said, so it hides real messages along with the note.

I want an opt-in flag on the fixture, off by default. When it is set, start() removes only the messages that begin with that exact prefix. Removing by prefix keeps every other startup message visible to the test. Keeping the flag off by default leaves the tests that check the note itself working as they are. The fixtures that set withData to false will set the flag in SetUp, and the manual clear goes away. The fixture with the hand history also has its own message about the same folders, which it will likely filter in its own message hook. A test should show that a close with nowhere to save still reports where the scores went, and that no leftover startup note appears in the messages.